The fuzz harness creates an "orvane-fuzz-XXXXXX" folder under the system temp directory for each run's input files and never removes it. Long or repeated fuzzing runs leave these folders piling up. The folder should be deleted when the run ends.

Today `Folder()` builds the path once through a function-local static string. The lambda calls `mkdtemp` on an "orvane-fuzz-XXXXXX" pattern in the temp directory. Nothing ever deletes that folder or the files written into it. Since a fuzzer process usually exits normally, tying removal to the static's destructor is enough. A small struct whose constructor runs `mkdtemp` and whose destructor runs `std::filesystem::remove_all` gets this without changing how callers get the path. I'll pass an `std::error_code` so teardown can never throw from a destructor. I'll also return a const reference now, which avoids copying the string on every call.

Edge cases: a crash or signal skips static destructors, so the folder may still be left behind then. If `mkdtemp` fails it returns null, and assigning that to a string is a problem; I should check whether that needs handling. The CLI-args harness has the same leak with its pid-named folder, so it gets the same treatment. A test should confirm the folder is gone after a clean exit.